The saturating whole-number text reading rejects a leading plus sign, so text such as "+42" reads differently from how the framework's own reading treats it. Accept an explicit "+" the same way the unsigned form is accepted. Also correct the explanatory comment, which gives the wrong reason for having our own reader.

Right now leadingWholeNumber skips whitespace, then checks for '-' alone. If the text starts with '+', the pointer stays on it. That probably stops the digit scan straight away, so "+42" comes out as zero, not 42. The C library's atoi and atoll accept an optional '+', so our reader disagrees with the conversions it is meant to replace. The fix is to advance past either sign character while `negative` stays true only for '-'. That way magnitudeLimit still picks largest for '+', and largest + 1 only for '-'. The doc comment is also wrong: the real reason for this function is that atoi/atoll leave out-of-range results undefined. This library wraps "4294967297" to 1. So I reword it to say that.

Tests should pin down that "+42" gives 42 and that " +7" with leading whitespace gives 7. An over-large "+..." value should saturate at largest, not largest + 1. A lone "+" and forms like "+-5" and "-+5" should still give the same result as text with no digits. The existing negative cases should keep their current results.